The simulated controller used in tests keeps every command and every DIN MIDI byte it is sent, for as long as it lives. In a long-running or soak test those records keep growing, so the memory the test sees is the simulator's history rather than the service's own use. The simulator should keep only a bounded, recent window of what it received. Tests should still be able to tell how many commands have arrived in total.

SimController currently appends every DIN MIDI byte to m_dinOutput and every command to m_commands. Both are plain vectors under m_lock, and nothing ever trims them. dinOutput() and commandsWritten() hand back the whole history. A long run therefore grows without limit inside the test double, and that hides whatever the service itself is doing with memory.

I want to cap both records. I'll add a keptCommands limit of 1024 and a keptDINBytes limit of 4096, and drop the oldest entries once a limit is passed. A deque suits this better than a vector, because popping from the front is cheap and the accessors can still return the contents oldest first as vectors. A fixed ring buffer would also work, but it complicates the copy-out for little gain.

The catch is that waitForCommands(count, …) waits until that many commands have been written in all. It probably checks m_commands.size() today, and once the deque is trimmed that would stall at the cap. So I'll keep a separate m_commandCount that counts every write. waitForCommands should use it, and tests get it through commandCount(). The write path, the accessors and possibly the reset-on-attach logic all need a look in the implementation file.

Tests should pin down three things. After writing more than keptCommands commands, commandsWritten() holds exactly the latest keptCommands, in order. commandCount() and waitForCommands still reflect the full total. dinOutput() holds only the final keptDINBytes bytes.